Writing a large patch set with several threads is slower than it should be. With two threads, a 40 MB set takes roughly a fifth longer than it needs to. Workers stall while the calling thread passes finished text to the output stream. Multi-threaded writes should keep every worker busy.

In Write, the ordered::Work is built with marks.size() - 1 pieces and workers - 1 helper threads, because the calling thread also formats. Its third argument is workers + 1, which is probably the number of formatted pieces allowed to be in flight at once. The calling thread has two jobs: it formats pieces while it waits, and it hands each finished piece to the stream in order, which means a copy into the system. While it copies, the other workers soon fill that small window and then have to wait, so formatting stops.

I want to raise the window to 2 * workers + 2. That gives two pieces per thread plus two spare, so workers can keep formatting while the caller writes. I am not touching the worker count or the piece plan. The cost is memory: more PieceText sinks stay alive at once. Each piece's size comes from Budget and Plan, so the extra memory grows with the thread count. I should check that this is acceptable for high thread counts. A test should confirm that the output is byte-identical for one and several threads, and timing should be checked by hand.